Several X-server UI tests repeat the same setup: wait for the window to settle, run Create new file, then wait again. They also each convert a widget's place into the screen's own pixels by hand. This duplication makes the tests long and easy to get subtly wrong. Tests should get both from shared helpers in the test support header.

Today the lock-wait test and both fractional-scale tests each take the main window, call waitUntilSettled, build a DialogDriver, call createNewFile, assert on the result and call waitUntilSettled again. I can fold that into one helper that takes the RunningProgram and returns whether the dialogs were answered. It makes its own driver, because the callers that still need one for later dialogs can create a fresh one. In the fractional-scale tests, the loop over square sizes 1 to 3 is also the same each time, so I'll wrap it in a local function that takes a callback. Inside that callback, `continue` turns into `return`.

The conversion to screen pixels is done in several ways. The dialog checks map (0,0) to global and scale it by devicePixelRatioF. The lock-wait test scales frameGeometry for the menu and mapToGlobal for the canvas. A single helper that maps the widget's origin and scales origin and size is what I want. For the menu this moves from frameGeometry to the widget's own rect, which should be close. The map point becomes the canvas's pixel top-left plus 30,30 instead of logical 20,20 scaled, which still lands inside the map. The existing tests are what pin this down: they should pass unchanged at every scale factor.